The byte reader's fixed-width integer accessors (u8, u32, u64) each repeat the same bounds-check-then-decode pattern with hand-written offsets. This is noisy and error-prone when adding widths. Consolidate them so behaviour is unchanged but the logic lives in one place.

Right now Reader::u8, u32 and u64 each call take with a literal size, return 0 on failure, and then read back from bytes_ at pos_ minus that same literal. u8 indexes bytes_ directly, while the wider ones go through qFromBigEndian. The sizes appear twice in each function, so a mismatch between the take argument and the offset would silently read the wrong bytes, and adding a u16 or signed variant means copying the block again. I want one private member template, parameterised on the integer type, that uses sizeof for both the take call and the back-offset, casting sizeof to qsizetype so the arithmetic with pos_ stays signed. The three public accessors become one-line forwards, so callers like string(), which relies on u32 and ok_, are unaffected.

For u8, qFromBigEndian on a single byte should return that byte unchanged, so the result matches the old direct index. The failure path still returns 0 and leaves ok_ false via take. Tests should check big-endian decoding for each width, truncated input yielding 0 with ok_ cleared, and that a failed read leaves later reads failing too.